The exercise-window tests still hard-code colour values: the light green window background and the light cyan of the first question's hint line. A shared palette now names these colours, so the tests should check against those names. Otherwise a palette change would break tests that still describe correct behaviour.

Right now the exercise-window tests compare the window background against a literal QColor(192, 255, 192). They compare the first hint line `avviso` against a literal QColor(192, 255, 255), with a comment that calls it light cyan. Meanwhile the form1 constants are being moved onto named palette entries. `kBack` becomes `colour::kPaleGreen`. The hint line gets a pair of colours, `kAvvisoBack` and `kAvvisoOtherBack`, which alternate from question to question. The literals in the tests duplicate knowledge that now lives in one place. I'll compare through `toQColor` against `form1::kBack` and `form1::kAvvisoOtherBack` instead. The play tests get the same treatment for `kWrongBack`.

The hint-line assertion needs care. The hint starts on the first colour, `kAvvisoBack`, and alternates from there. So the claim that the first question shows the "other" colour rests on a question having already advanced by the time the test checks. I'll reword the comment so it no longer names cyan and instead says that the line takes the other of its two colours. The tests should keep pinning the window size and the control texts unchanged. What they should pin on colour is the behaviour, not the RGB triples.